The launcher's start-up touches its process environment in two separate places. It sets the variable that tells the installer which launcher to replace, and much later it reads and clears the flag that a failed installer leaves behind. That clearing is itself an environment change, and it should happen before anything else in start-up runs. Both steps should sit together at the very start, with one explanation, and behave as they do today.

Right now, main first sets ORVAN_MENU to the native-separator form of starterPathOf the running program's path, with a comment saying this must happen before the application starts its threads. Then, in the MENU_UNSIGNED_TEST_LAUNCHER build, it swaps in a trust policy that allows unsigned updates. Only after that does it call takeInheritedEnvironment on ORVAN_INSTALL_FAILED, which probably also removes the variable, since the comment says it is not passed on further. So one environment mutation sits behind unrelated setup, and the "before threads" reasoning covers only the first step. I doubt setTrustPolicy starts threads today, but nothing in main makes that ordering explicit.

I'll move both environment steps into one helper in an anonymous namespace and call it as main's first statement. Its comment will cover both variables, and it returns whether the failed flag equaled "1". I'm not folding the trust-policy setup into it, because that is test-build configuration rather than environment handling. Behaviour has to stay the same: only the exact value "1" means failure, an absent or other value means false, and the flag is still consumed. A test should start the launcher with ORVAN_INSTALL_FAILED=1 and check three things: the failure path is taken, a child process such as the installer no longer sees the flag, and ORVAN_MENU still points at the starter path.